Several test files each hand-build the same small flow-graph configuration: width 32, 2 heads, 2 layers, ff 64, ldim 32, flow width 16 and one flow block. These sizes must match the tensors the exportable test checkpoint produces. Because the copies live apart, they can drift from the checkpoint or from each other without anyone noticing. I want one shared definition next to the exportable tensors, used by every graph test, so that changing the checkpoint's sizes means changing one place.

Today this graph-parity test has its own local helper, `flow_config`, which sets d, heads, layers, ff, ldim, flow_d and flow_blocks by hand. `flow_graph`, `FlowStepGraphMatchesTheCpuFlowModelWithZeroNoise` and `PrefillThenStepEqualsStepsAlone` all call it. Other places repeat the same seven assignments: the flow-graph structure tests have a `small_flow` helper, the Velmur graph run test builds one inline, and the exported driver fixture's `config()` does too. All of these copies describe the same thing, the shape of the tensors returned by `exportable_tensors`. That means the testing header which makes those tensors is the natural home for a single `exportable_config()`. It leaves every other DriverConfig field at its default, so callers like the driver fixture can still set ctx, prefill_len and mimi_window on top of it. The header needs the driver include so it can return the config.

In this file I delete `flow_config` and call `testing::exportable_config()` at each of its three call sites. `is_flow` and the rest of the setup stay as they are. I am not changing any values, so the parity tests should behave exactly as before. The main thing I need to check is that every copy I replace really had identical values. They do, and the test code that changes fields after taking the shared config, such as `flow_blocks = 0`, still works on its own local copy. No new test is needed, because the existing graph tests already use the shared sizes against the exportable tensors.